Today the manifest writer copies Package.swift to "Package.swift.orig" only once, on the first rewrite. After that, every save overwrites the manifest with no copy at all. If a user edits Package.swift by hand and the application saves again, that edit is lost for good. This also applies to the regenerated Dockerfiles and the "buildlinux" script.

Whenever a save would overwrite text the application did not write itself, that text should be kept beside the file. Saving an unchanged manifest should not pile up copies. The user should also be told when a copy was kept.

Right now writePackage copies the old manifest only when "Package.swift.orig" does not exist yet. It checks for the name with lstat and then makes the copy through replaceFile with keepExisting, which ends in commitIfAbsent. Once that copy exists, the branch is skipped on every later save. A hand edit made between two saves is then overwritten without any trace. replaceFile also returns nothing, so a caller cannot tell whether commitIfAbsent actually placed the file or found the name already taken.

The cause is that the one-time copy is the only record kept. I don't want to overwrite ".orig", because the existing comment says a torn copy from an older version can't be told from a whole one, so that file stays untouched. Instead, when the name is taken, I write a new dated copy, "Package.swift.orig-<UTC time>". The stamp comes from gmtime_r and strftime on ManifestClock::now(). If that name is taken too, I add "-2", "-3", and so on up to kMostDatedCopies. Each candidate is skipped if lstat finds anything there. It is then placed with keepExisting as well, so a name claimed in the meantime is simply passed over. For that I need replaceFile to return the commitIfAbsent result, true in the overwrite case. If every number is used up, I throw a fileError with EEXIST.

A dated copy on every save would flood the folder. So I skip the copy when the text is already kept, compared byte for byte. That covers ".orig", any "<keepName>-" copy, and for the manifest the editor's own "Package.swift.changed" copies. It also covers the text the application itself last wrote at that real path, which a WrittenManifests registry will remember. writePackage records its text there after the commit. The lookup goes by real path, through realpath or the resolved folder plus the name, so a linked manifest matches. holdsExactly uses lstat, requires a regular file, and compares sizes first. It never throws, so a stray FIFO or link in the folder can't block or break a save. The file reads in the directory scan are limited by the prefix check.

The same logic has to serve the Dockerfiles and the "buildlinux" script. So I pull it into keepBeforeReplacing and expose keepProjectFileText and rememberProjectFileText, declared in the shared header. keepProjectFileText returns "" when no regular file is at the path. The header comment about build outputs has to say these copies are not hidden from the commit check. writePackage gains a keptCopy out-parameter, cleared at the start. It is set before the manifest replace, so it is valid even when ManifestChangedError is thrown later. ProjectEditorModel reports the kept copy in both cases. Callers that regenerate Dockerfiles and the script still need to call the new pair; that needs a look.

One edge I accept: the registry is probably in memory. After a restart, the first save of a file the application wrote earlier may add one dated copy, unless a kept copy already holds that text. Modes: the one-time and dated manifest copies use manifestMode, and project files use the file's own permission bits.

Tests should pin down several things. The first save creates ".orig". A second save with no edit adds nothing. A hand edit followed by a save produces one dated copy holding the edited text. A same-second collision yields a "-2" name. An existing ".orig" link, even a broken one, is left alone and causes a dated copy instead. Text that already sits in a ".changed" copy is not copied again. keptCopy is empty when no copy was made.